The internet server cannot yet answer two network requests from clients: the one that lists, for every team, who plays it, and the one a client sends to take a team for itself. Today a joining client learns nothing about which teams are held by humans, whether by other clients or by the manager at the server's own machine. Nor can it claim a team so that the team is marked as user-controlled. Both are needed before clients can pick teams at game start. The server's client-slot table lives outside the world code, so the world code has to reach it somehow.

Right now the world code talks to the network layer only through one hook, client_lesen, which Welt_Set_Netz_Hooks stores. It can say nothing about the server's client slots. Block 17 needs each team's slot index, and block 19 needs to write a team into a slot. So I am adding hook pointers for the slot count, the team in a slot, setting a slot, and the asking connection. Welt_Set_Netz_Hooks copies each pointer only when it is set, and a small accessor exposes the stored hooks. Using hooks keeps the world code free of any dependency on the server.

Block 17 fills a fixed 80000-byte buffer: one 80-byte entry per team, capped at MAX_TEAMS. Each entry holds a u16 slot (65535 when nobody plays the team), the team name at byte 2, the manager name at byte 27, the status bits TEAM_STATUS_USER and TEAM_STATUS_USER_AKTIV at byte 64, and the signed slot at byte 68. A team that has a Team_Manager but no slot is the server's own manager, so it gets 0 in the first field. Both the count pointer and the buffer pointer may be null. Block 19 checks the team with team_ok. If that fails, the slot hook is missing, or the hook returns false, it logs "Team_Internet_Server_Set_User_Active():ERROR!". Otherwise it sets both status bits. The name is copied through a 37-byte buffer, because the incoming 36 bytes may not be terminated.

The test registers fake slots where only slot 1 is used, holding team 42, and adds a manager for team 44. It checks that team 43 gets 65535, team 42 gets slot 1 in both fields, and team 44 gets 0 along with both names. An unused slot must produce the error log. A valid call must set status bits 48, and those bits must appear at byte 64 on the next send.